The menu screen is still bare. Besides its buttons and the club list heading, it shows only a static title and a static language caption. The classic menu had much more, and none of it exists here yet:
- the three panels, with medals on large screens
- the elite or network strap
- the animated side pictures
- candelabra with flickering flames
- calendar pages on the dates that have them
- the row of link icons down both edges, with hover balloons and an account status lamp

Clicking the caption should also cycle its colour, and the program should remember that choice. The menu should look and behave like the familiar one again.

Today `MenuScreen` builds its buttons and the heading, then creates `title_` and `caption_` as plain `QLabel`s with scaled contents. `Relayout` sets the title pixmap from "GTitle". `Retranslate` sets the caption pixmap from "Cap" plus the language's picture suffix. Nothing on the screen moves. Nothing but the buttons takes a click. No setting other than the club view and the design reaches the screen. The menu is missing its whole decorative and link layer.

I want one small picture widget, `MenuPicture`, for every image on the menu. It should be able to be clickable and to carry a balloon, so the title, caption, strap, calendar pages and link icons all behave alike instead of mixing `QLabel`s with ad-hoc click handling. The caption and the strap are recoloured together with the same tint, so their drawing moves into one `DrawCaption`. `Retranslate` calls it, `Build` calls it, and so does a click on the caption. The click advances the tint, redraws, and emits `CaptionTintChanged` so that `TForm1` can store it in `settings_.captionTint`. `Build` clamps a stored tint outside 1..`kCaptionVariants` back to 1, so an old or damaged settings file cannot pick a missing variant. The strap picks "Net__" or "Elite" from `settings.networkGame`.

The three panels are `TQelCardsButton`s like the heading. They are transparent to the mouse, hidden when `Build` runs, and dressed per design, in cards or navy colours. Their medal glyphs appear only with new buttons and a scale of at least 1.6, because smaller panels have no room for them. The link icons come from one table of name, picture, column and top. That keeps construction and `PlaceLinks` in step. The right column starts one step lower, because its top place belongs to the radio. The store icon stays hidden, since no store address is configured. The account icon is copied to premultiplied ARGB, and the lamp for the given `AccountLamp` is painted into its top-right 24-pixel corner. Its balloon text follows the same lamp.

Two timers drive the motion. `timer1_` ticks the flame phase, feeding three frames to each candelabrum. `timerCal_` advances the calendar pages and rebuilds them at the rebuild time. The candelabra sit further out when calendar pages are shown. A rebuild that makes pages appear or vanish therefore has to re-run `PlaceCandelabra`. With no pages, the calendar timer stops. The clock places are computed only in modes 4 and 5, or in mode 2 with a client area wider than 1290 and taller than 850. They sit halfway between the candle's bottom and the button below, lifted by a fixed amount. On hide, I stop both timers, hide the balloon and stop the side animations, so that nothing runs behind the table.

`TForm1` has to hand the menu its pack locator and clock before use. It also has to connect `LinkChosen` to a new `OpenLink`, call `Build` after `RefreshMembers`, and load the menu's own background when the menu design differs from the table design. The table then reloads its background on deal start. The resource catalogue needs the straps, icons, lamps, medals, candelabra, flames and side GIFs.

Tests should pin down `RecolourImage`. Each variant swaps the channels of its own row. Variant 2 leaves non-red pixels alone. Alpha is kept, out-of-range variants change nothing, and a null image survives. They should also pin down that `FlameFrames` shows every frame once per flame over `kFlamePhases` ticks and returns to phase 0. At the real window, a fixture should check caption cycling, the calendar pages at a given moment, and the link icons.